In the shop's "Links bearbeiten" window, the tab for our own links (Eigene) has no way to re-read the row on screen. When another program, such as the command line or a second window, changes that link, the form keeps showing stale data. There is also no single action that puts the link text ready for typing. I want a refresh action and a "Link bearbeiten" action on the own-links tab. Both should first ask "Aktuelle Änderungen übernehmen?" when there is an unsaved edit, and Cancel must keep the edit on screen. Yes saves the edit. Tabs that hold a single row, such as Service, should not show row navigation like edit, refresh or insert.

Today the own-links tab can step through rows (NextBtn) and save or cancel them, but it cannot re-read the current row from the database. Its buffer only reflects what was loaded when the form first moved to that row. I am adding two buttons, EditBtn and RefreshBtn, that are visible only for LinkKind::Eigene. For single-row kinds like Service, these and InsertBtn have to stay hidden while CancelRowBtn stays visible. So the visibility decision probably belongs where the form sets up per-kind controls, and I still need to check that this setup runs for every kind.

Refresh has to keep the same record. It re-reads the row by the shown id and does not re-run the whole query in a way that would jump to the first row. When nothing has been edited, it must not prompt at all. When the buffer is dirty, it goes through the existing save-question prompter, using the same text the form already uses elsewhere. Cancel aborts and leaves the typed text in DBLinktext. Yes saves the edit, and No probably discards it and reloads. Edit uses the same question. After the question is answered, it moves focus to DBLinktext and selects all of its text, so typing replaces the text right away. I could reuse the navigation path that already asks before leaving a row, instead of writing a second dirty check. That keeps Cancel handled the same way in both places.

The tests pin down several things. An outside update, made with RunStatement, shows up after refresh on the same id with no prompt recorded. A dirty refresh with Cancel shows the exact question and keeps the edit. Edit with Yes writes the text to the database, puts focus on DBLinktext, and has the whole text selected. A separate test checks that the Service tab hides the three navigation buttons but keeps CancelRowBtn.